The help topics on the Help menu (finding conflicts, development info, fixing conflicts, the orphan detector, restoring a file from backup) are only checked by the opening words of the text they show in the shared viewer. If the rest of a paragraph goes missing, gets cut short, or picks up stray line breaks, nothing catches it. I want each topic checked against its complete wording, as one paragraph, so a user who opens a help item is sure to read the whole explanation and not a fragment.

The launchers test walks a table of help menu items. It clicks each one and catches the text handed to the shared GenericForm viewer through the modal hook. It also checks that only "button.wav" played. The text check is only a startsWith against the first sentence or part of it. So if the viewer showed just a truncated first line, or an item's body lost its later sentences, or the text came through as several lines instead of one paragraph, the test would still pass. A help screen like that would be half useless to a reader.

I want to pin down each item's full text exactly. I'll rename the table field from start to text and give every case its whole paragraph. That covers conflicts, the Development Info menu path, the Auto Check / Ctrl+A instructions, the Mind Gun example in WEAPONS.TDF, and the Backup Manager NOTE. Then I'll compare with EXPECT_EQ on std::string. I'm choosing exact equality over adding more startsWith or contains checks. Contains checks would still let extra fragments, doubled text or embedded line breaks slip by. Equality also gives a readable failure message with both strings, so the old streamed output of the shown text is no longer needed.

Some edge cases need care. The strings carry single quotes ('Auto Check', 'Conflicts Today') and ellipses written as three dots. They also have one space between sentences, and one space where the C++ string literals are joined, each join falling in the middle of a sentence. Each literal piece has to end in a space or have the next begin where the sentence resumes, or I'll put a spurious mismatch into the expectation itself. I'll add a short comment saying the whole text is one paragraph, because that is the property being guarded.

If any help text in the program today is split across lines or worded differently from these paragraphs, the source texts will need to change to match. That still needs a look when I run it. The sound expectation and the click flow stay as they are. The test should fail on any missing sentence, any extra line break, or any wording drift in these five topics.